Tests that script dialog boxes record each box and return at once. A real box runs its own event loop while it is open, so serial bytes can arrive then. Tests cannot reproduce this today, so they cannot check that boxes open only once a reply has been handled and that bytes arriving meanwhile are counted once, immediately.

Today the scripted dialog service pushes each message, information or error box onto `boxes` and returns. Nothing can run while a box is "open", so a test cannot play the part of the box's event loop. That loop is the path by which a reply chunk, or a production chip, arrives in the middle of handling another one. I want a per-box callback, `whileOpen`, that fires once the box has been recorded. A test can use it to feed serial data or spin the loop, then check the memo line and the counters from inside that moment.

The three box methods each push on their own. Rather than repeat the hook three times, I route them through one private `Open(Box)` that records the box and then calls `whileOpen` if one is set. File dialogs and `ShowModal` do not go through it, since they have their own answers. Recording comes first, so a callback that inspects `boxes` sees the current box. Tests should check that a box opened from inside a handler is held until the handler returns, that boxes open in the order they were asked for, and that a chunk delivered from within the callback is handled and counted at once.